The store headers don't follow one house style. Project includes come before standard library includes. `public:` and `protected:` sit flush with the class keyword. Some declarations, like the `Middleware` alias and the async `dispatch` overload with a callback, run past the line width the rest of the code keeps to. I want these headers to match the project's formatting: standard headers first, then kelvane headers, indented access specifiers, and wrapped long lines. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass.

This header declares the store's function aliases (`GetState`, `Middleware`, the action creator types) and the abstract `DispatchingStoreType` and `StoreType<State>` interfaces. Its layout differs from the style I want across the store code. The kelvane includes come before `<functional>`, `<memory>` and `<optional>`, and access specifiers are not indented. Two lines are wider than the rest: the `Middleware` alias and the pure virtual `dispatch(AsyncActionCreator<State>, DispatchCallback<State>)`. Store and Subscription have the same issues, so I'm treating this as one style pass over the store headers, probably driven by the formatter configuration rather than by hand.

Running the formatter over every affected header is better than fixing lines by hand. Hand edits would drift from the tool again on the next automatic run. It also lets the same pass handle the other files, for example the `requires` clauses in Subscription and the long `haltWithFatalError` message in Store. The content must stay identical: same declarations, same signatures, same string text, only rewrapped.

Moving standard headers first changes what each kelvane header sees when it is parsed. A header that quietly relied on `<functional>` or `<memory>` arriving through a kelvane include might behave differently now. Each header still has to compile standalone. Nothing needs a new unit test, since no behaviour changes. The check worth pinning down is that the library and its existing tests still build cleanly, and that running the formatter on these files afterwards yields no further edits.